The oracle test dereferences the result of `parse_whole` without checking it. If a number text the test builds does not read, the test hits undefined behaviour instead of failing clearly. This is a real case: reading one unit above the largest double's nearest digits goes past the largest double, so the test relies on garbage or crashes exactly where it should see infinity. The test should read that overflowing neighbour as infinity, as an exactly rounded parser does. Any other number text the test builds that fails to read should make the test fail with a message naming that text.

Today three places call `parse_whole` and dereference the optional directly. `read_with_step` reads back `d + step` units of the last place. The random-significand branch of `oracle_values` builds values from a significand and a scale. The powers-of-ten loop builds "1e" plus k for k from -323 to 308. `parse_whole` returns `std::nullopt` when its checks fail. Which texts it rejects needs a look, but when `read_with_step` steps one unit above the largest double's nearest digits, the text is past the largest double and probably gets rejected as out of range. Dereferencing the empty optional then is undefined behaviour, so whatever the tally records from that read means nothing.

These sites need different treatment. In `read_with_step`, overflow is an expected result, and infinity is the correct reading. I will call `std::strtod` directly there. glibc's strtod rounds exactly and returns infinity on overflow, which is what the neighbour comparison should see. Loosening `parse_whole` instead would change its meaning for its other callers, and those probably still want out-of-range text treated as a failure. That needs `<cstdlib>`. The comment on `read_with_step` should say it relies on glibc's exactly rounded strtod and that the step past the top reads as infinity.

In `oracle_values`, every text is built to be in range, so a failed read means the test itself is wrong. I will add a small helper, `parse_made`, that throws `std::invalid_argument` with the offending text. The test then fails loudly rather than quietly using garbage, and this needs `<stdexcept>`. The test should pin down two things. Stepping up from `DBL_MAX`'s digits reads as positive infinity and is judged against that. Every generated oracle value, including the extremes 1e-323 and 1e308, reads without throwing.